When the status bar shows a long temporary message, the text runs right up to the permanent widgets on the right (CPU, delay and bitrate) and is cut off in the middle of a letter where they begin. This looks broken, and the reader gets no sign that the text goes on. The message should be shortened with an ellipsis so that it fits the space left of those widgets, with nothing sliced at the edge. A message that already fits should show unchanged. The stored message should stay whole, so anything that reads the current message still gets the full text.

Today VYNBasicStatusBar takes its painting from QStatusBar. The constructor adds cpuLabel, delayLabel and bitrateGroup with addPermanentWidget. The base class draws currentMessage() into a rectangle that runs from near the left edge to the first permanent widget. It does not elide the text, so a long message is clipped at that edge and a letter gets sliced in half next to the clocks. Nothing is wrong with the message itself. The fault is only in how it is drawn, so currentMessage() must keep returning the full text.

QStatusBar has no hook for eliding the message, and its paintEvent does the panel, the item frames and the text all in one pass. I will override paintEvent and repeat those three steps. First I draw PE_PanelStatusBar. Then I draw PE_FrameStatusBarItem around each visible item widget, enlarged by a couple of pixels, and only if it meets the event rect. Last I draw the message, elided to the room it has. I could instead truncate the string before calling showMessage. But that changes what currentMessage() returns, and the width depends on the layout at paint time, so a stored shortened string goes stale on every resize. Eliding at paint time avoids both problems.

The room is worked out the way the base class does it. It starts at 6 on the left and ends at width() minus 12 on the right. If the QSizeGrip is visible, the side it sits on ends at the grip. The near side of every visible item widget then pulls the bound in further, less 2 pixels. For right-to-left layouts the same logic is mirrored. To find the item widgets I walk the bar's layout recursively and skip the size grip, because QStatusBar nests its items in inner layouts. The width is clamped at zero so a very narrow bar cannot produce a negative rect. The text is drawn with AlignLeading and TextSingleLine so that it also follows the layout direction.

I will make DisplayedMessage() public: it elides with ElideRight to MessageRect().width() using the widget's font metrics. Then tests and any other callers can see exactly what is painted without grabbing pixels. The header also needs the paintEvent override and the two private helpers, MessageRect and ItemWidgets. While a message shows, the only visible widgets should be the permanent ones, so frames are drawn only for those. That matches what the base class would do.

A test should show the window at a fixed size and find the first visible permanent label. The room then ends two pixels before that label. The test sets a very long message and checks three things: currentMessage() is unchanged, DisplayedMessage() ends with an ellipsis and is a prefix of the original, and its width plus the left margin of 6 stays within that room. It should also compare a grabbed image of the bar with the message against one taken without it. Pixels should differ where the text is drawn and stay identical from just past the shortened text up to the clocks. Finally, a short message should come back unchanged, and clearMessage should leave the displayed message empty.